A match can stall indefinitely. When a vehicle never fully comes to rest, for example one rocking on a thin sliver of ground, the opening phase or the post-shot phase keeps waiting for everything to settle and the turn never ends. After a bounded wait the match should move on regardless, so play cannot hang.

Today afterStep advances the turn in Opening and Resting only once everythingAtRest() has held for kRestSeconds. Any frame with motion resets rest_ to zero. Flying only moves on to Resting when the shot is inactive and everything is at rest. A body that jitters forever keeps rest_ at zero, so neither endTurn path fires. Aiming has its own timer, timeLeft_, which counts down to endTurn, but the other phases have no cap. I'll add a settling_ accumulator. startTurn resets it, and it grows by dt in Opening, Flying and Resting. Once it reaches a fixed ceiling of 15 seconds, the turn ends whatever the rest state. The check goes before the switch and returns early, so nothing else in that step runs after endTurn.

I prefer one timer to per-phase timers or a looser rest threshold. A looser threshold could still be beaten by steady rocking, while a single timer stops the whole wait after the shot. Aiming is excluded so that a player's own turn time is untouched.

One point needs a look: the Match constructor starts in Opening and sets settling_ only through its member initialiser. The opening therefore depends on that default of zero, not on startTurn.

Tests should cover three cases. A world that never reaches rest ends the turn at the limit in both Opening and Resting. A normal shot still ends after kRestSeconds. Aiming never trips the new limit.